The watch view shows only each sensor's current value, so there is no way to tell whether a temperature is climbing, steady or falling without keeping separate notes. Where a history recorder already keeps readings, each watch row should also show a small trend of that sensor over the last ten minutes, with gaps in the recording left visible. Sensors the history does not cover should get an empty trend, and no trend column should appear at all when there is no history.

The history tests cover the report, the SVG plot and the exported documents, but nothing yet covers history feeding the live watch. I am adding a trends reader that opens the recorder's store and annotates a DocumentView's sections with an extra column. This test has to pin down its contract before the watch command relies on it. The watch side opens it only for the snapshot selector, on a UTF-8 terminal, and without raw or JSON output, because the block characters need UTF-8.

The test first checks that opening a path with no history gives nothing, since that is what hides the trend column. It then records one sensor every 10000 ms over ten minutes, rising a degree a minute, and leaves the sixth minute empty. After annotating a temperatures section with two rows at now minus one, the section must have three columns. The recorded sensor must read "▁▁▂▃▄ ▆▇██": one block per minute, scaled from lowest to highest, with a space where the recording has a gap. Evaluating at now minus one keeps the last reading inside the final minute, so the right edge of the window is exercised and not lost off by one. The second row names a sensor the store never saw, and it must get an empty cell rather than a missing one, so the rows stay aligned with the columns.

I build the view by hand instead of decoding an agent document. That keeps the test about the annotation alone, using the existing helpers openStore, recordedReadings and snapshotOf. The test also needs the new header included. I put it in its own namespace block so it stands apart from the output tests.